Unanchored regular expressions without a literal prefix are slow on long subjects. The matcher decodes and steps through every subject character even when no match can start there. It also runs the whole program on subjects that lack a literal every match must contain. Matching pays for this on every row, and the cost grows with subject length. I want such patterns to skip stretches of the subject that cannot begin a match, and to reject subjects missing a required literal cheaply. Results must stay exactly the same, including case-insensitive matching, invalid UTF-8 and word boundaries.

Today `runProgram` adds state 0 (the leading RX_ANYSTAR of an unanchored program) and then, for every position, calls `decodeAt`, swaps the state sets and walks every live state. The only shortcut is `collectPrefix`: when the pattern starts with literal bytes, `matchRegex` uses `find` to jump to the first hit or fail outright. A pattern like `\d+x` or `(foo|bar)` gets no help. So long runs of irrelevant text cost a full step per character even while only the any-run is alive. On top of that, `matchRegex` zero-fills the whole `4 * kLocalStates` local array on every call, whatever the program size.

I'll add two precomputed filters at compile time, after `collectPrefix`. The first is a 256-entry first-byte table. Starting at instruction 1, I walk the instructions reachable without reading a character. SPLIT and JUMP are followed, and BOUNDARY and ATSTART are treated as holding, which only adds bytes. Each reading instruction I reach marks the bytes it can start with. If RX_ACCEPT is reachable this way, a match can begin anywhere, so there is no table. A table that marks every byte from 1 up is also dropped, because it would only add a lookup. In `runProgram`, when the table is on and only one state is live, I scan forward to the next marked byte. The second filter is a literal that every match must contain, found by a linear scan for runs of RX_CHAR that no jump enters past the first instruction and no earlier forward jump lands beyond. `matchRegex` rejects a subject lacking it before any program work. I restrict it to case-sensitive programs with no prefix, since the prefix check already covers that case. I prefer these to growing the prefix logic, because a prefix only helps when the literal is at the very start.

The hard part is bytes from 0x80 up. ASCII bytes I test one by one through the same fold the matcher uses. A valid non-ASCII character decodes only from its own lead byte, while U+FFFD also comes from invalid or overlong input. So a literal of U+FFFD, a surrogate or a value above 0x10FFFF marks all high bytes. So does any class with a member or range end at 0x80 or above, and so do the negated and "any" readers. That way the scan only ever stops where a character begins, never on a lone continuation byte. For the same reason, the needed literal excludes those code points: they can match bytes that are not their UTF-8 encoding. RX_CHAR with operand 0, probably the end-of-subject test for `$`, marks nothing. The end is always visited because the scan stops at `n`.

After a skip, the word-boundary logic needs the previous character. An ASCII byte is that character. Any other byte closes a non-ASCII character, which is never a word character, so `kReplacement` stands in for it. I also add an ASCII fast path before `decodeAt`. I move the class test into `classHolds`, shared by the matcher and the table builder, so the two cannot drift apart.

Other changes follow. `RegexProgram` gains `aFirstByte`, `bFirstByteSkip`, `aNeeded` (12 bytes, with runs cut to fit) and `nNeeded`. The work list in `collectFirstBytes` comes from `sqlite3_malloc64`, and on failure I return with the skip off, since only a shortcut is lost. For small programs I now clear only the index halves of `aSpace`, at `aBase + nInstr` and `aBase + 3 * nInstr`, for `nInstr` entries each, because the member halves are written before being read.

Tests should compare results with and without these paths. They should cover case-insensitive first bytes, patterns that can match empty (no table), and alternations and optionals around literals, which must not yield a needed string. They should also cover non-ASCII literals, U+FFFD against invalid and overlong bytes, and `\b` right after a skipped ASCII or non-ASCII stretch. Finally, `$`-only patterns on long subjects, and programs larger than `kLocalStates`.